Tests that check the in-memory and parallel study paths need many different inputs to compare against, but the test helpers only offer the one input read from a folder's tables. A repeatable family of varied inputs is wanted, covering many grid sizes, masks and optics, so these paths get broad coverage.

Today the test helper header offers readTables for a folder's three output files, a comma-locale switch and little else. The study runner now runs points on a pool of engines, and image samples can now be built from values held in memory. A test of those paths should compare against many distinct inputs, not one fixed folder. I want a function that returns input k of a family, the same on every call, so any failure can be replayed by its index. A seeded linear congruential generator in the helper source does this without pulling in std::mt19937, whose distributions are not guaranteed to give the same numbers on every standard library.

The seed k·7919+1 spreads the k values apart. The grid runs from 8 to 128, and the mask from 1 to 20 rectangles whose extents stay within half the grid. Spectrum shift and the X aberrations are zero for part of the family, so the zero paths get exercised too. The declaration needs the header that defines InputValues, and the source file needs cstdint. Tests built on it should check that the in-memory and file results agree for each k.